Smart cuts go wrong in two ways when the input has sound or subtitle streams that are copied as they are. First, if the output container cannot hold one of those streams as it is, for example Opus in a MOV file, the job only finds out near the end, after the picture's parts have already been made. It should refuse at once and name the codec that is refused. Second, a subtitle shown across the end mark is copied whole, so the cut file lasts until that subtitle ends instead of ending with the selection.

Today `Analyse` probes the input, picks the encoder options, sets `m_videoMap`, and goes straight on to listing the video's packets and planning. In `Steps`, the sound and subtitle streams from `m_audioStreams` and `m_subtitleStreams` are copied with `-c copy` into a matroska part, trimmed with `-ss` and `-t`. Matroska accepts nearly anything, so an unsuitable codec only fails when the final muxer writes the real output. By then the head, the copied middle and the tail have all been made. The user waits through that work and then gets an error. Trimming also does not shorten a subtitle packet. `-t` decides which packets go in, but a cue that starts before the end mark keeps its full duration, and that stretches the output.

For the first problem I add `ContainerRefusal(mp4Family, stopped)` and call it in `Analyse` right after the video map is set, before any frames are listed. It runs the encoder once with every kept stream mapped, `-c copy` (plus `-c:s mov_text` for the MP4 family when subtitles are present, which matches what the real mux does for text), `-t 0`, and the real output file name. That way the muxer chosen from the extension is the one that answers. I rejected a hand-made table of codecs per container. It would drift from what the installed encoder accepts, and asking the muxer itself is cheap. Writing to `m_outputFile` with `-y` does touch that path, but the real output is written there later anyway. I still need to check that a refusal leaves nothing misleading behind.

If the combined run fails, the muxer's message may name a stream other than the one it refused. So I run each stream alone and collect the codec names that fail. If every single stream passes but the set fails together, the message says "not all of them together". Stops and runner failures need care. When the process never started, `Fail` is called and `takes` returns true, so that case is not reported as a refusal. `Analyse` then returns because `m_outcome` is `Failed`. When a Stop ends the check, `stopped` is set and the result is empty. The per-stream loop checks both after each run.

For the second problem I clamp subtitle durations in the sound part with the `setts` bitstream filter: `duration=min(DURATION, max(1, length/TB - PTS))`, where `length` is the same seconds value passed to `-t`. This is probably right because `-ss` on the output makes the timestamps relative to the part's start. Keeping at least one tick stops a zero or negative duration for a cue that starts near the mark. The comma is escaped for filter syntax. The filter is added only when subtitles exist.

The test should build an MKV with H.264, AAC, Opus and an SRT cue running from 2 s to 5 s, then cut from 1.2 s for 2 s. For MP4, the result should hold h264, aac, opus and mov_text, and last at most about 2.1 s. For MOV, the job should stay NotRun and report one message naming opus. `Plan().frames` should be zero, which proves the check ran before planning.